At the start of a run the whole calendar folder is converted to the DRAV message class in a single batch. Nothing checks that this keeps a recurring series intact: its weekly rule, its moved instance, and the new class on every item. If a batch save quietly dropped the rule or the exception, or lost or duplicated an item, users would lose appointments without any warning. The test should guard this.

The test for items of other programs sets the DRAV class on single items, such as the contact with its user property. It then reads `desktop.CalendarText()` and checks categories, the reminder trigger and the `X-TARNWEL-MESSAGE-CLASS` property. It never converts a whole folder the way a run's start does, inside `BeginBatch`/`CommitBatch`. The risky case is a series with a moved occurrence. When the master and the detached instance are both rewritten in one batch, the rule could be dropped, or the exception's save could probably overwrite the master or lose its `RECURRENCE-ID`. Per-item saves outside a batch would not exercise the path the run actually takes, so I loop over `calendar.Find(kWholeFolder)`/`FindNext` inside one batch and save each item with the new class.

I put this before `CalendarText()` is read, so the existing expectations also run against the converted store. The checks should pin down three things. The text must still contain `:FREQ=WEEKLY;COUNT=3`, the moved instance's summary "Serie verschoben", and `RECURRENCE-ID:20240311T090000Z`. A second pass over the folder as `CAppointmentItem` must report the DRAV class for every item, with the subject in the failure message. The count must stay at exactly four, so that neither a lost nor a duplicated item slips through.